The download code creates a missing folder by calling the POSIX mkdir directly and building its own error from errno. It should create folders through the shared host file-system layer instead, so the platform-specific calls live in one place and the failures are reported the same way.

Right now createFolderIfMissing returns early when the folder is empty or already a directory. Otherwise it encodes the path with QFile::encodeName, calls ::mkdir with mode 0777, and on failure throws host::RuntimeError built from errno and strerror. Because of that, this file has to include sys/stat.h, cerrno, cstring and QFile only for this one call. The host layer is growing file-system helpers that throw RuntimeError carrying the system's number and text, such as RenameOver and LockedFile. So I can call host::CreateFolder(folder) here and drop those includes.

I keep the early return and the "one level only" behaviour. CreateFolder should probably also create just one level and throw RuntimeError on failure, so the caller and requestErrorText see the same error as before, but I still need to check that. A test should pin down that a missing parent throws with ENOENT and that an existing folder is left alone.